When the P2P client is stopped, the reliable-stream (RUDP) worker threads it uses for stream-mode connections keep running. Stopping the client should also shut those threads down and leave no streams registered. Until then they outlive the client, hold resources, and can interfere with a later start or with process shutdown.

Stream-mode peers, which here means device version 36 and up, are carried over the RUDP layer. That layer probably starts its background threads lazily the first time a stream is opened. As far as I can tell, nothing in the client's stop path tells the layer to wind down. So after stop() the threads stay alive and any stream entries the layer still holds are never cleared. I still need to check the rudp module for an existing shutdown hook. I also want a way to observe its state from outside, a running flag and a count of live streams, exposed through the kry namespace in Rudp.h.

I'd rather have the client's stop drive the layer's shutdown explicitly than rely on the destructors of individual connections. Connections can be torn down in any order, and the threads need one clear owner. Shutdown has to close every remaining stream before it joins the threads, and it must not error when the layer never started. The test connects to a version-36 simulated device and echoes a payload so a stream actually exists. It checks that the layer is running, then stops the client and asserts that the layer is no longer running and the stream count is zero.